When I save a collection rule, nothing tells me that a data item I defined is not on any collection page. The item is then silently never collected. A rule with no pages at all is only reported later, by the plan editor or during a run. I would like saving the rule to say which items no page collects, and for a rule without pages to show the same wording the plan editor uses. Separately, a check URL that lacks the article title mark, or has no parameters, quietly makes every check meaningless or failing. Saving should warn about that too.

Today these mistakes only show up much later, if at all.

Today `ValidateCollectionRule` walks the rule's fields in order and records a failure code and message for the first one missing. For an empty `pagesname` it sets code 4 with "采集规则（%1）的采集页面未设置，请修改！". It then checks every page level, last first, and a failing level overrides that result. Nothing ever compares the data items in `userparaname` against what the pages collect. An item defined but never placed in any page's block in `pagesitem` passes every check and simply yields nothing.

The rule for what a page collects is already implied by the structure. For each non-blank line of `pagesname`, `ExtractBlock(page, rule.pagesitem)` gives that page's block, and its lines are the items. A block for a page name that is no longer listed, such as a leftover `<@old@>`, collects nothing and must not count. The title, thumbnail and article URL come from the list entry, so they need no page and are skipped. I return the missing items in the rule's own order, without duplicates, and quote them joined with "”、“". Collecting this into its own function keeps it reusable separately from the message.

For the message I distinguish two situations. If every page line is blank after `TrimControl`, the rule has no page. A line of spaces counts as no page here, even though `pagesname.isEmpty()` alone would not catch it. In that case the message starts with the same "pages not set" text, plus a hint naming the items to place if any are missing. I pull that text into a small helper so the save-time message and code 4's `error` cannot drift apart. A test should assert that for a page-less rule the placement message equals `rule.error` after validation returns 4. Otherwise the message is empty when nothing is missing, or names the missing items. The field checker for the collection rule form probably fills a `TRDataCj` from the row and reports this message against the pages tab; that call site still needs a look.

The check URL warning is independent. An empty or whitespace URL, or one containing `<%title%>` in any case, gives no warning. Otherwise the message explains that the target cannot tell which article is meant. It adds that without parameters no request is sent at all, then an example. "Parameters" means a `?` followed somewhere later by `=`. So a bare "check?" counts as having none, while "?site=1" only gets the title warning. Where this warning is shown at save time still needs wiring and a look.

Tests should pin down these cases:
- every item placed gives an empty message;
- one item missing names it;
- an item only in an unlisted page's block counts as missing;
- empty and blank-line page lists give the no-pages text with both missing items;
- the check URL table covers empty, blank, with title (including uppercase), no query, a trailing `?`, and a query without the title.